The HTTP client and the speed-test transfers report their outcome as bare integers: 0, -1, -2, -4, -5 and -6. The only key to these numbers is a header comment, and that comment does not even list -1, which `measureTransfer` gives when it has no result record. Callers and tests compare against magic numbers, so a wrong expectation reads as plausible, and nothing stops an unrelated int from being passed or compared. I want each outcome to have a name that the compiler checks. The numeric values must stay the same, because logs and callers print them. The speed-transfer tests should then state their expectations by name.

Today every operation of `KTHTTPClient` returns an `int`, and the header explains the codes in a prose list. That list covers 0 for success, -2 for a set-up or other failure, -4 for an HTTP error from the server or from a proxy's CONNECT, -5 for a 401 or 407, and -6 for a refused body. The tests assert against those numbers directly. The speed-transfer tests expect 0 for the exact-size download, -6 for one byte too many and for an upload reply with no room, -1 for a missing result record and -4 when every proxy fails. The -1 code appears nowhere in the header, so a reader has to find its meaning in the implementation.

I am replacing the int with a scoped `HttpResult` enum. Its underlying type is `int`, and it keeps exactly the old values: `ok` 0, `noResultRecord` -1, `failed` -2, `httpError` -4, `authRequired` -5 and `bodyRefused` -6. I keep the values because the log and callers print them, and a renumbering would silently change diagnostics. I choose an `enum class` over named `constexpr int` constants, which would be the lighter change. Constants would document the values, but they would still let any int flow in and out unchecked. The scoped enum makes a forgotten call site or a stray literal comparison fail to compile, and that failure is how I find everything that still needs converting.

The conversion reaches past the return types. `throughProxies` and the `ProxyAttempt` callback have to carry `HttpResult`. Its starting value becomes `failed` in place of -2, and the success check compares against `ok`. `httpGlobalInit` returns the enum too. Any place that logs a code needs an explicit cast to `int` to keep printing the same number. I still need to look at those places and at every caller outside the downloader.

In the tests, googletest cannot print a scoped enum readably on its own. A failed `EXPECT_EQ` would show raw bytes rather than a name. I will probably add a small test-support header, `ktTest/httpResult.h`, that teaches gtest to print the value. Both this speed-transfer test file and the status-line table test include it. In that table, the `Case` struct's `rc` field changes from `int` to `HttpResult`.

There are a few edge cases to keep straight. `noResultRecord` is specific to `measureTransfer` with a null result pointer, and it is still logged as "invalid connection info buffer.". With several proxies, the result is that of the last attempt. A closed proxy followed by a CONNECT that is refused therefore still gives `httpError`, not `failed`. The loop also still stops as soon as the origin has been reached, so no second proxy delivers the request twice. `bodyRefused` keeps its broad meaning: a status other than 200 or 201, a buffer that is too small, or no target.

The tests should pin the mapping by name, with the same scenarios as before. An exact-size download gives `ok`, and one byte over gives `bodyRefused` with no bytes kept and no elapsed time. An upload reply without room also gives `bodyRefused`. A null result record gives `noResultRecord`, and a closed proxy followed by a good one gives `ok`. All proxies failing gives `httpError`, with the origin untouched. The table test covers the status codes the same way, so the names and the numbers cannot drift apart unnoticed.